The journal window's report is built on the GUI thread, straight into the report box, under a wait cursor. For a large journal the window freezes while the report is made, and again while it is printed or saved. The operator cannot cancel and sees no progress. Making, printing and saving the report should run in the background with progress and a way to cancel. Print and save should still give the whole report the filters select.

Today composeReport sets a wait cursor and fills ui_->ReportBox through a ReportBoxSink from WriteJournalReport on the main thread. Printing and saving then read the whole QTextDocument back out of the box. That is where the time goes, and nothing lets the operator stop it. I want the report made off the GUI thread, through a journal the work opens itself from path_, with the filter and title captured from outputSelection before it starts. That is why composeReport now needs both journal_ and path_. The result goes into a spooled report the window keeps in report_, and the box shows only its beginning. Print and save take a shared_ptr to it, so a reload from the event loop can call clearReport and drop the window's reference while the work reads on. clearReport has to replace every place that cleared the box: notes being written, showHistory, showEmpty, and composeReport.

Saving no longer reads the box. It writes the report's lines on any thread, with the page layout and resolution taken from a printer on the GUI thread beforehand. The summary page goes in through a step that runs in the work's thread. A file is written whole or not at all, and cancelling leaves any older file as it was. Tests should pin down that cancelling leaves no partial file, that an empty selection is still reported as "no events", and that a saved report holds every line, not just what the box shows.